Each node's traffic stats keep protocol levels and addresses in one shared breakdown table. Counting a packet searches and prefetches against both kinds mixed together, and listing one kind means scanning past the other kind's entries. I want the two kinds held apart, so look-ups and hints touch only what they need and per-packet counting gets cheaper. The rows the statistics views show must stay the same.

Right now TrafficStats has one public Breakdown member holding entries of both kinds. The stats-row code here calls stats.breakdown.Visit(kind, ...) once for the nested per-kind rows and once, with kBreakdownAddress, for the flat IPv4 list. Visit already filters by kind, so every walk passes over entries of the other kind. Children has to check both kind and parent. Prefetch hints slots in a table that also holds protocol entries, and when the table is still small and linear it only hints the first line. I am giving TrafficStats a private array of two Breakdowns, indexed by kind, with breakdown(kind) accessors. I prefer that over keeping one table and filtering more cleverly, because each table stays smaller. The linear case can then hint every line of its few entries, and Children no longer needs the kind check. Moving the counters to the front of the struct and reshaping Prefetch into phases are part of the same layout work.

This file only has to go through the accessor. I keep passing kind to Visit, since Breakdown still takes it. The flat IPv4 list still filters on e.ipv4, because MAC entries share the address table. Tests should pin down that the dumped rows, the depths and their order are unchanged, and that the two table sizes together still equal the old combined count.